When a set of files is written and one of them goes under a name where no file stood, another program may make a file under that name after the set found it free. Today that file is silently overwritten and its contents are lost. A file made under the name meanwhile must never be replaced. The set should be refused, naming that file and saying it was left as it is. The files already put in place should be taken back, so the old set is as it was. Callers should be able to tell this case apart and try another name.

PutInPlace handles an existing target by exchanging it with the temporary, or by keeping it under a second name. Then it always calls Steps.Rename(temporary, real). For a target that did not exist when the set was prepared, that plain rename replaces whatever now stands at the name. This is a race: the name was found free earlier, but nothing holds it. On any error, WriteFileSet takes back the files already placed and calls SetFailed with the system error.

For a new file I want the placement itself to refuse an occupied name. The steps already offer Link, so link-then-unlink is the alternative the code suggests. But the tests already model file systems that cannot link. So I add a RenameNoReplace step to MFileSetSteps, using renameat2 with RENAME_NOREPLACE, and make it virtual so test doubles can stand in for it. Where the file system refuses that flag, I judge it with the same CannotExchange test used for exchange. In that case PlaceNew claims the name by opening it with O_CREAT | O_EXCL, which fails with EEXIST where anything stands. It then renames the written file over its own empty claim. If that rename fails, the claim is unlinked so no stray empty file is left. Existing targets keep the plain rename, since their old bytes are already held aside.

In WriteFileSet, EEXIST needs its own handling. Any other error still goes to SetFailed, which probably throws, since only EEXIST should fall through. For EEXIST I throw an EFileSetError with Taken set. Its message says "a file of this name was made while the set was written; it was left as it is", plus whatever the take-back reports. The header must gain the Taken field and the new virtual step. A caller such as project reception can then probably retry under the next free name. That caller still needs a look to check it keeps the received files for another try.

A test should inject a file under one new name just before it is placed, both with and without in-step no-replace. It should then check four things. The injected file keeps its contents. The error is Taken, not Unsafe, and names that file. The other files are back as they were. The working folder is empty.